The Vexa module and the OBD module are both functions carried by the Gas ECU, and today each one holds its own copy of the same carrier plumbing. That covers joining the carrier's session, the framed request and reply exchange, reply length checks, copying sections between the device and user-interface states, error registration, and the readings-poll counter with its wait and duration timing. Because the copies are separate, a fix to one can silently miss the other. I want one shared implementation of this behaviour that both modules use, with what they do at run time left as it is.

At present TModuleVexa derives straight from TBaseModule and carries its own plumbing. It has an InitCommunication that resets four tick counters. In bootloader mode it marks itself internally incompatible. Otherwise it turns compatible and present in the session whenever its parent is compatible, and then reads its init parameters. It also has its own Proto, Exchange, CheckLength, RegisterError and CopySections helpers, plus a poll counter guarded by a mutex and a condition variable, and it exposes ReadingsPollCount, WaitForReadingsPoll and ReadingsPollDuration. TModuleOBD has the same members almost line for line. Its source and the Vexa source each define their own anonymous-namespace ReplyData, TickMs and ForEachSection.

What both modules share is the fact that they have no identity of their own and live through the Gas ECU's link. I will move that into a common base, TCarriedModule. It sits under TBaseModule and takes the module's name in its constructor, so that shared error text can still say which function failed. Vexa and OBD then keep only what really differs between them: the codecs, Decode, WriteBlock, Read, and the OBD gate logic. A free helper header would be lighter, but it could not hold the poll counter, the condition variable or the InitCommunication override. Those are state and virtual behaviour, so a base class is the right place for them.

The work step keeps its guard conditions, so polling still stops when the module is incompatible or the option is off. Only the timing moves. Today the code stores the previous FTick1 in FTick4, measures around GetReadings, and sets FTick3 to the difference. I will put that into a TimedReadingsPoll that takes a callable, and it must keep the same order. The poll count has to go up after the readings are stored, or a waiter could wake and read stale values. OBD needs one hook: when a section arrives on the UI side it calls FUIState->MarkChanged. So the base copy needs a virtual SectionArriving, and Vexa leaves it at its default. The Vexa header no longer needs atomic, chrono, condition_variable, mutex or the TKestroProtocol forward declaration. I also need to check which includes the base header must bring in.

I still need to find every caller of ReadingsPollCount, WaitForReadingsPoll and ReadingsPollDuration on either module. They should keep compiling through the inherited public members, but that has to be confirmed. The constructors change to pass "Vexa" and "OBD" into the base.

Tests should pin down the following. In bootloader mode both modules end up internally incompatible and read nothing. With a compatible parent they become compatible and present in the session. WaitForReadingsPoll returns once the count moves past Seen, or when Limit runs out. The duration comes from a completed poll. An OBD section copy still marks the UI section as changed, and a Vexa copy still works without that hook.